Loading a large Outlook Express folder is slow. Each message is inserted into the sorted list on its own, so load time grows badly with folder size. Loads should stay fast for folders of a million messages. Messages read before a failure should still appear, and the view should keep getting its progress updates.

Right now TMesgOeItems::AddRecord allocates a raw TMesgOeItem and calls AddSorted on it. That means one Reposition per message under the write lock. If a step fails, the catch block frees the item only when IndexOf says the list doesn't already own it. The other loaders are moving to AddLoaded, which buffers items and merges each batch into the list whole. I'll do the same here. The item becomes a unique_ptr created inside the try, and ownership moves into AddLoaded. If a throw happens before the move, the unique_ptr frees the item. That lets the ownership check go away, and the catch only calls HandleLoadError.

Buffered items are neither counted nor shown until FlushLoaded runs. So ReadFile has to flush after ReadTree finishes, and also in its catch before rethrowing, so the records already read stay in the list. Clear drops any items still waiting. A test should check that loaded items come out sorted after the flush, including when the load ends in an exception.